A handful of public data members still use capitalised names while the rest of the code uses lowerCamelCase. The affected members are the data store's reading count and unsaved flag, the list's row index, and the series' times, values and last index. The mix makes the code harder to read and invites mistakes when people guess a name. The wanted outcome is that these members follow the same lowerCamelCase convention as the surrounding code everywhere they are used, including the tests. Behaviour must not change at all.

Right now the station code reads and writes data_.Unsaved, data_.ReadingCount and list_.RowIndex. The series code and the main window use SeriesLast, SeriesTimes and SeriesValues. Neighbouring members such as series.units, titleId, headerProvider and state_.downloading are already lowerCamelCase. The capitalised ones are the odd ones out, and it is unclear why they were named that way. This is a pure rename. I want each use to keep its exact condition and value. The overflow guard against std::numeric_limits<int32_t>::max() stays, and so do rowIndex > 0 for the "Data loaded succesfully." status, rowIndex >= 2 for the append question, and seriesLast >= 7 to enable the graph. The misspelled status text stays too, because tests or users may match on it.

I rename the fields where they are declared and leave Capacity alone. It is a static constexpr constant, and capitalised constants look like a separate convention here. Adding accessor methods would be more churn than the task needs, since these fields are read and written directly from many places. Renaming only the fields keeps the change mechanical and easy to review.

The compiler will catch every use I miss. That covers the station, the main window, the series append and read code, the data store's openNewTempFile, readDb and countReading, and probably the list class that declares RowIndex, which still needs a look. The tests that reach list().RowIndex and data().ReadingCount or Unsaved need the same rename. No new test is needed. The existing ones, such as the cancelled download question resetting rowIndex and readingCount to 0 and the failed automatic save keeping unsaved true with two rows, already pin down that behaviour is unchanged.